Every flash routine carries its own copy of the same bookkeeping: reporting a range-check warning or error, finding the critical point and failing when it cannot be found, wording a "did not converge" message for a failed inner step, and mixing liquid and vapour properties into a two-phase state. The copies have drifted into slightly different cut lengths and call shapes, and a fix in one routine does not reach the others. I want this behaviour in one shared place that all the flash routines use, so their messages and two-phase results stay consistent and easier to maintain.

The shared flash header already holds message pieces (cut, num, err), the phase compositions, the pair-letter property and two_phase_markers. Each routine still does the rest by hand. TPFLSH, PBFLSH and TDFLSH each call CRITP with a local error code and message, cut the message to some length and fail with their own number. Each sets ierr and herr, calls ERRMSG, and builds the range-check text with err plus a hand-picked cut. TDFLSH keeps its own anonymous-namespace mix_phases, which calls THERM twice and blends e, h and s, along with a private volume_quality.

The cut lengths look arbitrary but follow a rule. With a three-column number field TPFLSH cuts an error to 236 and a warning to 234. With a four-column field PBFLSH uses 235 and 233. So the limit is 239 minus the width for an error and 237 minus the width for a warning. I will encode that once in a range_text helper instead of passing a bare number, so a new caller cannot pick a length that overruns the message. range_error builds on it: when the result is not zero it reports through a small report helper that sets ierr and herr and calls ERRMSG, and it returns true only for an error. That keeps the "warning passes, error stops" decision with the caller.

For the critical point I will add critical_point. It takes the routine name, the error number and the cut length, reports the failure itself and returns false. The caller decides what else to do; TPFLSH and PBFLSH set q to 999 and return. The cut length stays a parameter because it differs between callers, 235 in TPFLSH and 234 in PBFLSH. The "did not converge" texts become small functions with default lengths: 190 for bubble, 193 for dew, 189 for liquid, 190 for vapour, 183 for supercritical. The dew and bubble helpers take an optional length, because PBFLSH cuts its dew message to 192 rather than 193.

For the two-phase mix I am moving TDFLSH's helper into the header rather than leaving it private. A PhaseProps struct holds e, h and s, with an of(letter) method matching the prop convention: 'S' gives s, 'E' gives e, anything else h. phase_props fills one from THERM. mix_phases then has two forms. One blends already-computed phases, so a caller that has PhaseProps in hand does not evaluate THERM again. The other takes T, the densities and the compositions. Both take a marker defaulting to kMarker8 and pass it on to two_phase_markers. mixed_density and volume_quality move here as well. volume_quality keeps its 1e-12 guard and returns the fallback when the phase densities cannot be told apart. mixed_density has no guard, so callers must never pass a zero phase density.

Callers then use the helpers. TPFLSH and PBFLSH get critical_point, range_text and range_error, and the texts on their failure paths. TDFLSH switches to using-declarations for mix_phases and volume_quality. I still need to check whether TPFLSH's r.fail did more than set ierr and herr, for example clear other outputs. Its critical-point path now reports directly and sets q, so any extra outputs r.fail used to reset need checking.

Tests should pin the exact message texts and lengths for a warning and an error at widths 3 and 4. They should check that a CRITP failure gives error 210 in TPFLSH and 240 in PBFLSH with q at 999. They should cover two-phase e, h and s at q of 0, 1 and in between against direct THERM values. Finally, volume_quality should return the fallback when Dl equals Dv.